Screensavers that `scrpack build` produces today carry no copy of the movie control. On a machine where that control isn't installed and registered, the saver has nothing to play its movies with. I want the build to package the movie control inside the screensaver by default. The default source should be moviectl.dll beside the runtime, and the user should be able to point the build at a different control file on the command line. The usage text needs to describe that option.

Right now `Build` takes only `--runtime`, which defaults to `RuntimeBesideUs()`, plus the two positionals. It calls `BuildSaver` with just the folder, so no control file ever reaches the resources. The library side is gaining a second parameter on `BuildSaver`: the control file to pack as VEXPAK/FP. That parameter defaults to empty, and saver.ini's new `[player] control` setting can opt out. This entry point therefore has to choose a path and pass it along.

I'll add `--control CONTROL`, parsed the same way as `--runtime`. Because it's held in a `std::optional`, I can tell "not given" apart from "given". When it's absent I'll fall back to `moviectl.dll` in the runtime's parent folder, not beside scrpack. A user who swaps runtimes with `--runtime` probably expects the matching control from the same place. Looking the control up lazily would mean putting CLI path policy into the library, and I'd rather leave `BuildSaver` with a plain path parameter. I'll compute the path inside the existing try block, so any error `BuildSaver` throws while reading it still hits the catches. The usage line and its explanation both need the new option and its default.

Edge cases matter here. If the defaulted file is missing and saver.ini still asks for packaging, `ReadFile` throws `SaverBuildError`. That follows the "nothing is written when anything is wrong" rule, but an installed-control saver built without a dll beside the runtime must still work. The library only reads the file when `packageControl` is set, so that case is fine. Library tests should pin down FP present by default and with `packaged`, absent with `installed` or an empty path, content round-tripping, the bad-value error message, and a missing file throwing.